The file dialogs (Plot file, Dimension and the others) always open in the program's own folder. When the program is installed somewhere the user cannot write, that folder is a poor place to start. The dialogs should open where the user can actually save: the program folder when it is writable, otherwise the working folder or the documents folder.

Today the Form1 constructor fills program_dir from program_directory(), which comes from text_files.h. Every open-file dialog gets program_dir as its starting folder, for example plot_file_command and dimension_command. So a read-only install sends the user into a folder they cannot write to. I want that choice made in one place, a small start-folder unit in platform. It uses the program's folder when it is writable. Otherwise it falls back to the working folder, for a start from a terminal, or to a documents folder that the caller supplies. The platform code then stays free of Qt.

The constructor calls default_dialog_folder() with no argument, because Form1 must not depend on Qt. main then overwrites program_dir with default_dialog_folder() given the Qt documents location. Form1 no longer needs text_files.h for this, so the include changes. I still need to check whether anything else here uses that header. Tests should pin down each branch: a writable program folder, an unwritable one with a usable working folder, and the final documents fallback. They should also cover an empty documents path.